The coefficient calculations and their messages (Г, Гк, Кз, Дз and the analog price derivation) are told which language to use in two ways. The command-line `coeff` entry sets the global message language, but it also passes a separate Ukrainian/Russian flag down to every calculation. The two can disagree, and every caller has to remember to pass the flag. Language should come from one place only, the current message language, so that the calculations, the dialogs and the tests all produce Russian or Ukrainian text the same way. Results and message wording must stay unchanged.

Today runCoeff reads the language choice into `ukr`, calls SetLanguage(ukr), and then hands the same `ukr` on to runG, runGk, runKz, runDs and runDerive. Those in turn forward it to ComputePercentageIndicator, ComputeMileageCorrection, LoadReductionSections, ChooseReductionEntry, DeriveAnalogPrice and the Дз text helpers DsDamageCapMessage, DsBeyondLimitMessage and DsTotalLabel. runMileageNorm already takes only the arguments. So the language is set globally and also carried as a parameter, and the two must always agree.

The tests show which one actually drives the text. Where they expect Ukrainian they open a test::MessageLanguage guard set to Ukrainian, for example around the missing-price message "Не встановлено значення Цна". That suggests the helpers already translate through the current language, and the bool is redundant or at best a second source of truth. The old parts-list dialog constructor even took the flag and ignored it. Keeping both invites a mismatch, such as a dialog that passes its own member flag while the global language is something else.

I'd drop the parameter and keep the global language, not the reverse. SetLanguage is already called before any dispatch in runCoeff, the dialogs already rely on translated strings, and the test guard only works through the global. Threading an explicit language everywhere would mean touching far more code, including the translation layer, for no gain. Ordering is the one thing to watch. Every entry point must set the language before it calls into the calculations. runCoeff does this first, but other callers, such as IncreaseDecreaseDialog, which now uses m_ukr for these calls, need a check that the language is already in effect when they run.

runDs is the exception for now. BuildDsRows still takes `ukr` together with the dictionary, probably because it translates part names or row texts through that dictionary and not through the message language. I'll leave runDs's signature and that call alone and fix only the Дз messages and total label. Whether BuildDsRows can follow later needs its own look.

Everything else follows from the signatures. The declarations in the headers, the implementations of the calculation functions, the increase/decrease dialog's calls to the Дз helpers, and NewCase, which also loses its flag, all need updating. So do the unit tests that call these functions with an explicit false or true. Where a test passed true inside a Ukrainian guard, the guard alone now has to produce Ukrainian text. rowsGolden compares DsTotalLabel(-12.5) against "УСЬОГО: -12.5 %" or "ИТОГО: -12.5 %" depending on its `ukr` loop variable. It needs a check that each pass of that loop actually sets the message language, or the Ukrainian case will fail.

The tests should show that results are unchanged: the percentage values, the "=160000*100/200000=80" formula label, and the reduction coefficients 1.25 and 1.2. Message text should switch only with the current language: Russian by default, and Ukrainian under the guard, for the percentage message, the derivation message starting "Не встановлено значення ", and the total label. The command-line output for `coeff g`, `gk`, `kz`, `ds` and `derive` should also be checked in both languages, so that dropping the flag changes no printed text.